When the embedded server refuses a value because it is not valid for its column, such as a bad date string, text in an int column, or a numeric overflow, the refusal should reach callers as SQL Server would report it. That means SQL Server's error number and message, so that code and logs written against SQL Server handle it unchanged.

The kTranslations table maps SQLite error messages, by regex, to a SQL Server error number and message text. Entries exist for things like the VALUES-count mismatch and "no such function" (195). Binding now converts values through stored_values.h, and the refusals that path raises are already worded the way SQL Server words them. What they probably lack is a SQL Server error number. Left as they are, they fall outside the table and arrive without the code a caller would check.

Since the wording already matches, I capture the whole message and pass it through with "%1" rather than rewording it. The entries are 241 for date/time conversion, 245 for a varchar to a type, 248 for a varchar overflowing a column, 8114 for "Error converting data type", and 8115 for arithmetic overflow. The varchar values can contain any characters, so the patterns use [\s\S]*. Each pattern is anchored at both ends, though the 248 one lets any text follow its sentence. A test should bind a bad date and text into an int column and check the numbers and the unchanged text.